The scheduling dialog has no way to choose the "förbättra schemat" improvement pass that runs after the repair steps, or to set how many seconds it may take. Users need an opt-in checkbox with a seconds budget that is kept in bounds and stored with the other schedule settings. Opening the dialog should leave the pass off unless it is chosen.

Today ScheduleDialog reads and writes the round order, home/away mode, repair steps and file paths from the Lrec record. It has no notion of an improvement pass, so nothing can turn one on or give it a time limit. I'm adding an on/off flag and a seconds budget to Lrec and exposing both through the dialog controller. They also go into DialogChoices and ApplyChoices so scripted choices can set them the same way as the other fields. The Qt form gets a checkbox and a spin box, and the spin box is only enabled while the box is checked. The budget is clamped to kMinImproveSeconds..kMaxImproveSeconds both in the constructor and in setImproveSeconds. Clamping on load matters because an Lrec that never had the field holds 0, and that should open as the minimum rather than an invalid value.

The test should check three things. A fresh dialog has the pass off with the default budget, and OK writes Improve as 0. Choosing the pass with 500 seconds stores 1 and the maximum. Setting the budget to 0 clamps it up to the minimum.